The folder permission dialog has two problems. First, its folder name, user ID and description are put into the edits as raw stored text. They are read back the same way. Other dialogs are moving to the program's rule for showing outside text and taking it back unchanged, and this dialog should follow that rule. Second, ticking or unticking "전체 허용" changes only the ID. Anything typed or ticked since the dialog opened stays. The wanted behaviour is that toggling it switches the ID and shows the description and the four rights again as the dialog opened them.

Today ShowFields copies m_fields.folder, userId and description straight into the edits with setText, and ReadFields reads the ID and description back with text(). Folder names, IDs and descriptions come from stored rows and can hold anything. They should be shown through the same rule the share-folder, folder-download and essential-page dialogs now use, and read back as they were stored. So I'll show the folder label through ShownText from PlainText.h. I'll put the user and description edits through SetShownFieldText and read them back with FieldText from ShownField.h. ReadFields copies m_fields first, so the folder is never read back from its widget.

OnAllowAll currently branches on m_user->isEnabled(). It clears or fills the ID, flips the enabled state and the box, and deliberately leaves the other fields alone. The wanted behaviour is that toggling resets the dialog to the row it opened with, apart from the ID. ShowFields already writes every field from m_fields, so I can set m_fields.userId to kAllUsers or an empty string and call ShowFields. Afterwards I set the edit's enabled state and the box's check. I considered resetting each field by hand in the handler, but that would duplicate ShowFields and drift from it. One consequence is that m_fields.userId now changes in place. The stored row's other values stay untouched, so unticking an "[all]" row still brings back its own description and rights. Accepting afterwards reads whatever the fields show, so an empty ID is still taken.

The existing test asserts the old "only the ID changes" behaviour and needs rewriting. It should edit the ID, the description and the download, upload and adult boxes, then tick and check the ID, enabled state and box state. It should also check that the description and rights are back to the new-row defaults: empty, browse and download on. Then it repeats that for an untick. For an "[all]" row with its own description and upload on, it should edit, untick, and see those values return. Then it accepts and checks the resulting ID and description.